A real-time chart left running for a long time at its point cap keeps growing in memory. Dropping old points does not give the storage back for a long while, so the chart ends up holding far more than it shows. The chart also costs more CPU than it should. It redraws after nearly every incoming value, so values that arrive together, such as the power and voltage from one status reply, each trigger a full redraw. Every replot also pays for an overlay layer that nothing draws on. The chart should stay near the memory it had when it reached its cap, for weeks. It should redraw about once per batch of values, without losing any data points. The same overlay cost applies to the spectrum chart.

Today addValue trims a graph with keepNewest once dataCount reaches maxPoints. keepNewest removes points from the front of the graph's data container. It then replots immediately whenever the new key is more than 0.001 past lastReplotKey, and that is true for practically every sample. QCustomPlot's data container handles front removal by moving its start index forward. It only compacts when the dropped region grows large relative to the kept one. So a chart sitting at its cap lets its storage swell to a multiple of what it actually holds before anything is reclaimed. That is the memory growth.

For memory, I will count the points dropped per source and call squeeze(true, false) on the graph's data once that count reaches 512. That squeezes away the preallocated front only, and the cost is spread over hundreds of samples. Squeezing on every trim would copy the whole buffer for each new point, which is too costly. Waiting for the container's own threshold is the behaviour I am trying to avoid. The count lives on ZLoopValue as trimmed, defaulting to 0. I measure it as dataCount before the trim minus dataCount after, because keepNewest can drop more than one point. noteTrimmed loops over every source with the matching graphIndex, so it also works if several sources share a graph. Each of those sources then counts separately and may squeeze the same graph. That is harmless, just redundant.

For redraws, I will replace the lastReplotKey throttle with replot(rpQueuedReplot). QCustomPlot coalesces queued replots into one draw when control returns to the event loop. Values from one status reply then draw once, and every value still lands in the data before that draw. With this, lastReplotKey is no longer needed, and neither are its resets in removeSource and clear. clear and removeSource still call replot() directly, which is fine. I also switch the "overlay" layer to lmLogical in the constructor, and in ZSpectrChart's constructor too. Nothing in either chart draws on that layer. A buffered layer would be cleared and composited over the whole plot on every replot for no benefit.

Edge cases: if clear() empties the data, the trimmed counters keep their values. The worst outcome is one early squeeze later on, which is harmless. A new source starts at zero. The gap handling after the trim inserts NaN points, and nothing about it changes here. Axis range updates still happen on every value; only the drawing is deferred.

A test should feed many more than maxPoints values. It should check that dataCount never exceeds maxPoints and that the container's capacity stays bounded near the cap rather than growing over time. It should also check that adding several values before the event loop runs leaves all of them in the data and produces a single replot.